A client that reads its call history right after a call ends, whether answered or canceled, can miss that call. The hub queues the history entries as store work under the user's key. The history request, though, runs on a fresh key in the worker pool and reads alongside that work instead of after it. When the database is slow to write, the read returns at once without the entry. A history read should see every entry the hub had already queued for that user by the time the read arrives, including while writes are stalled.

Today the session runs each non-quick request as a job on the work pool under `ctx_.work->freshKey()`. The job calls `handle`, counts the request and any 5xx in metrics, and then dispatches the logging and the `write` onto the stream's executor. A fresh key means the job is ordered against nothing. The hub queues its store writes, such as the history entries from `record`, under a per-user key, and those keys are moving into a shared work-keys header as `userWorkKey`/`linkWorkKey`. So a history read can overtake the insert that the client's own signaling message implies has already happened.

I don't want to hard-code in the session which routes need which key. Instead the handler returns a response that carries deferred work and a key, the `later` and `laterKey` on `HttpResponse`. The history handler does its validation up front and defers only the store read, under `userWorkKey(auth.user.id)`. When the session sees `out.later`, it queues a finishing job on `ctx_.work->run(out.laterKey, ...)`, which puts it behind whatever the hub already queued for that user. If there is no pool, it runs the job inline. The code for counting, logging and writing is now needed on two paths, so I pull it into an `answer` helper. That helper takes `started`, so the logged time includes the wait in the queue. The deferred callable can throw once it is off the original handler's stack, so `runLater` catches exceptions, logs an `http.error` event, and returns a 500 "Server error".

There are side effects to handle elsewhere. The in-process test backend has no pool, so it must run `out.later()` itself, or it would return an empty response. In `handleAccept`, the `record` calls have to move ahead of the `send` calls. Otherwise a client that reacts to the accepted message could queue its read before the entries are queued. I should probably check the cancel path for the same ordering as well.

The test should hold a `SHARE` lock on the history table, so reads proceed and writes block. Then it cancels a ringing call and starts a history read. The read should still be pending after a short wait, and once the lock is released it should return exactly one unanswered entry from carol.